Forms are registered under string names, and other forms look them up, show them or hand control back to them by typing those names again as literals such as "frmWSRnd". A typo would compile cleanly and fail only at run time, and renaming a form means hunting down every copy of its name. Each form's name should live in one place that callers refer to.

Right now frmWSRes passes QStringLiteral("frmWSRes") to Form. In formUnload it calls forms::find<frmWSRnd>(QStringLiteral("frmWSRnd")) to clear the days, then handOff::backToOwner(QStringLiteral("frmWSRnd"), ...). The same pattern repeats across the work-sampling, Westinghouse, splash, about and main-menu forms. The type in find<frmWSRnd> already says which form is meant, so spelling the string next to it is redundant and can drift. I'm giving each form a static name() that returns its literal once, and the constructor uses it. forms::find<T>() with no argument should then work out the name from T, probably through T::name(). Cross-form hand-offs use frmWSRnd::name(). For the main menu I'm keeping handOff::MainMenu as the single source and having frmGNMain::name() return it, so I don't end up with two constants.

The include of schedule_file.h probably becomes schedule_print.h in this file. That still needs a look against what formLoad and showGrid actually call. Every form that forms::find<T>() is used with needs a name(), or it won't compile. A test should check that each form's name() equals the object name it registers under. It should also check that the no-argument find locates a loaded frmWSRnd.